When the simulated host serves real callers, it does not keep each busy channel's usage figure current. Modules therefore read stale usage during calls. The board also gets no word when a channel is hung up and freed. A live board needs both so that it stays in step with the module.

Today the ModuleCall constructor only records what the call is for. Whatever usage figure sits in a channel's record is what the module sees, and only the host's own bookkeeping moves it. The hangUp path frees the channel and makes it current, then returns silently. A live board driving real callers owns the true usage (time on line, perhaps), and it needs to react when a channel becomes free. The host has no way to ask the board for the first or to tell it about the second. The live hooks declared alongside, with their usage and hungUp members, are the natural seam.

I refresh usage inside ModuleCall because every entry into module code passes through it. That matches the hook's promise to refresh before every call into the module. Scattering refreshes over individual entry points would miss some. The refresh loops over channels 0 to nterms-1. It touches only records whose status is non-zero, passes the old figure in, and stores what comes back. When no usage hook is set, it does nothing. I notify hungUp after freeChannel and makeCurrent, so the board sees the channel already free, as the hook's comment says. Tests should pin down three things: free channels are never queried, a null hook leaves usage unchanged, and the notification arrives after the channel is free.